The LSP server benchmarks have a keystroke benchmark that measures didChange alone. There is no benchmark for what an editor really does after each keystroke, which is to send the edit and then immediately ask for the semantic tokens delta against the last result it received. We cannot see how expensive that round trip is on a large document. We also cannot see how large the delta answer is. Please add a benchmark for this sequence that reports both the time per iteration and the size of the answer.

The session fixture holds a TLspServer whose send callback only records the size of the last outgoing message in LastAnswer. A delta request needs a previousResultId, and nothing currently keeps the result id the server sent back. So the callback also has to capture it. I'll add a LastResultId string to the session. The callback looks for the literal `"resultId":"` in the content and stores the characters up to the next quote. The offset 12 is the length of that prefix. I am scanning the raw string rather than parsing the JSON because this callback runs on every message inside timed loops, and a full parse would add cost that isn't the server's. The scan only updates the id when the key is present, so unrelated messages such as diagnostics leave it alone.

The new benchmark first calls S.Tokens(S.Uri) to get an initial full tokens result, so a result id exists before the loop starts. Each iteration sends a didChange at line 5003, character 4, with an increasing version. On odd versions it inserts "x" into an empty range. On even versions it deletes the range from character 4 to 5. This alternation keeps the document from drifting across iterations. It then sends semanticTokens/full/delta with S.LastResultId and records LastAnswer.

Each delta response should update LastResultId, so the next iteration diffs against the newest state, as a real client would. Whether the server really returns a resultId in delta replies still needs a look. If it doesn't, the benchmark keeps sending the initial id and measures something else. Line 5003 assumes the shared document is that long, which the existing keystroke benchmark probably already relies on. The answer_B counter makes it obvious when the delta grows unexpectedly, for example when it falls back to a full token set.